The processor reallocates its oversampling buffer inside processBlock whenever a block's length differs from the last one, so the audio thread allocates memory. This happens whenever a host varies its block sizes or sends more samples than it announced in prepareToPlay. A host that reports no usable sample rate also makes the parameter ramp time divide by zero. Blocks of any length should render without allocating on the audio thread. The audio and MIDI timing should match what the host would get by splitting the block itself. An empty block should still pass its host values and events to the engine.

Right now prepareToPlay ignores the maximum block size the host announces. processBlock sends every MIDI event at twice its sample position, begins one engine block of 2n frames and renders it. renderEngineBlock then checks whether oversampleBuffer is 2 channels by 2n frames and calls setSize if not. The first block of an unexpected length therefore allocates on the audio thread, and so does every later change of length. pushHostParameters also gets 2n divided by getSampleRate(). If the host never set a rate, that is 0 or nonsense, and the ramp time becomes infinite or NaN.

I want the buffer sized ahead of time and never touched in processBlock. prepareToPlay gets a helper that makes the buffer twice the announced maximum. It never goes below initialOversampleFrames, so a host that announces something tiny and then sends ordinary sizes still renders in one piece. It never goes above a fixed cap on host samples, so an absurd announcement cannot exhaust memory. I build the new buffer outside the lock, swap it in under getCallbackLock(), and let the old one free after the lock is released.

A host can still send more than the buffer holds, and I don't want to grow the buffer there. Instead processBlock renders in pieces of at most half the buffer's frame count. Each piece gets its own pushHostParameters call with a ramp time matching its length, its own MIDI slice, its own beginBlock, a render, and a decimation into the matching stretch of the host buffer. Resizing on overflow is the obvious alternative, but it is exactly the allocation I'm removing. Chunking makes the output identical to a host that split the block itself, and that is a property I can test exactly.

sendMidi has to take a half-open range of host positions and time events from the start of the range. The first piece starts from the beginning of the buffer, so any events before position 0 still arrive as they would in a whole block. Later pieces seek with findNextSamplePosition. The last piece has an open end, so events at or past n are not dropped. An event exactly on a boundary belongs to the later piece. decimateInto takes a start and a length and writes from that offset.

There are a few edge cases. An empty block must still run once, which is why the loop is do/while: host values and events reach the engine and then lapse as before. With n equal to 0, getWritePointer with an offset into an empty buffer has nothing valid to point at, so decimateInto returns early for length 0. For the rate, if getSampleRate() is not finite or not positive I fall back to half the engine's rate. The engine runs at its fallback rate in that case, so the ramp neither stalls nor turns NaN. renderEngineBlock can drop its resize entirely. The header needs the new signatures and the cap constant.

The test I want uses two processors prepared for 8192 samples. One gets a 20000-sample block and the other gets the same material split at 8192, with events placed just before, on and just after the first boundary and near the end. Every sample must compare exactly equal, which pins down the MIDI slicing, the per-piece timing and the decimation offsets. A magnitude check on the final stretch confirms the last piece's note actually sounds, so that equal silence cannot pass for success.